The registry seam reports results with a type and constants named for the registry (RegStatus, kRegSuccess, kRegAccessDenied and the like), yet the values are plain Win32 error codes that other seams can return too. The interface is moving to a shared seams location with a general Win32 error type and unprefixed constants. The registry fuzz target's hostile wrapper, its status picker and its expectation helper must use the new names. The fuzzer has to keep building and checking the same thing: loads stay correct whatever mix of failures the registry reports.

This fuzz target wraps a test::MemoryRegistry in a HostileRegistry. For each of five policy rows, a RowPlan decides what OpenKey, QueryValue and CloseKey report. A success status passes the call through to the stored registry. For an open or a query, any other status fails the call and leaves behind junk: a handle, bytes copied into the caller's buffer, a type and a size. The write calls (CreateKey, SetValue, DeleteValue) and MayWrite always answer access denied, and the write calls also bump a counter. AnyStatus picks success half the time. Otherwise it picks either a usual code (file not found, access denied, invalid handle, more data, or the literal 1018 for a key marked for deletion) or an arbitrary integral. Expected returns kUnchecked whenever the open or the query was planned to fail.

All of that is written against RegStatus and the kReg-prefixed constants. The interface is being renamed to a general Win32Error type with kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle and kMoreData. The header also moves from rules/RegistryApi.h to seams/RegistryApi.h. MemoryRegistry, CountingRegistry and the DWORD helpers (QueryDWORD, WriteDWORD, FailureOf) already move to the new names. This file's overrides have to match the base signatures exactly, so it cannot lag behind. This file probably gets the interface through an included test header, but its include lines still need a look in case one names the old path directly.

I could keep a RegStatus alias and the old constants as forwarding names so this file stays untouched. I'd rather not. Two names for the same codes is exactly the confusion the rename removes, and an alias left only for a fuzzer would linger. So every RowPlan field, override return type, local and constant here moves to the new spelling. Where a return type grows by one character, the wrapped parameter lines shift one column to stay aligned.

There are a few edge cases where the type itself matters, not just its name. First, AnyStatus calls ConsumeIntegral on the new type, which only works if Win32Error is still a plain integral type. Second, the constexpr array holds the bare literal 1018 next to the named constants, which needs an implicit conversion. If Win32Error were a scoped enum, both would fail to compile. So I am relying on it being an integral alias, and I should confirm that in the seams header rather than assume it. Third, the default RowPlan initialisers use kSuccess by name and every check compares against kSuccess, so they do not need it to be zero, whatever the comment above the struct says. A default-constructed plan passes every call through whatever its value.

Beyond this file, any other test or fuzz target still spelling RegStatus or kReg-prefixed constants will break, so a project-wide search is needed. kRegDword is a registry value type, not a status, and correctly keeps its name in Expected. The same probably holds for the other value-type constants.

Behaviour should not change at all. The fuzzer should build and run over the existing corpus with the same outcomes. Expected should still return kUnchecked for any plan whose open or query is not kSuccess. QueryDWORD should still treat file-not-found as "not configured", reporting kSuccess with no value, and should still treat more-data as present but not a DWORD. A quick run over the existing corpus is the check I want. It confirms that mapping and that HostileRegistry still sees each key it opened closed exactly once.